A scan's per-item result carries only the text lines of the summary or detail view. When the user asks for JSON output, whether printed or saved, there is nowhere to carry each item's summary rows as JSON records. Items should also yield those records so JSON output can be produced item by item.

Today TItemOutput holds the item name, the shown Lines, the debug Log, and the Missing, Done and Failure outcome. Elsewhere the command line is learning to print rows as JSON records instead of report lines, and to save them that way. That path only works when the state keeps summary rows, which KeepSummaryRows turns on. Whoever fills an item's output therefore needs a place for that item's records next to its lines. I am adding a Records vector, documented as filled only when the state keeps the rows. I prefer this to reusing Lines with a mode switch, because text output and a saver that does not take records still need the plain lines in the same pass.

Records stays empty when rows are not kept, so every consumer has to treat empty as normal. The code that builds TItemOutput probably needs to gather the new SummaryRows entries for each item, and that still needs checking. A test should pin down two things: with JSON requested, an item's Records hold one record per summary row; with JSON not requested, Records stays empty and Lines is unchanged.